When an interface file defines an enumeration, the generated header leaves out its constants. Values of that type travel as enum_t, so neither generated nor hand-written code can name the constants. The header should declare each enumeration in file order: its tag if it has one, and every constant with the value written for it. A constant defined twice should be reported as an error.

Today enumerationType() just returns a primType with CODE_ENUM. The grammar probably parses the constant list and then drops it. So the header has nothing to emit, because the model keeps no record of which enumerations exist. I am adding a small record: a tag plus ordered constants, each a name and the value text. I take the text from the value expression's plainText(), or an empty string when no value is written, so the output follows C's rule of one more than the previous constant. I am not building a full type class, because the value still travels as a plain enum. Parser actions fill a global list, declaredEnumerations, in file order. startEnumeration and addEnumerator build the record, and enumerationDefinition records the tag, which may be empty, adds the record to the list, and returns the usual enum type.

I add a forward declaration of the struct to this header. The grammar has to call the new actions, and the header emitter has to call emitEnumerationDeclarations. Tests should check an untagged enumeration, a mix of explicit and implicit values, the order across several enumerations, and the error for a constant name that repeats across enumerations.